The user guide in docs/guide, in English and in its German translation under its own folder, quotes the program's captions and messages in double quotes and names menu paths such as "Masters > Movie". Nothing checks these against the program. When a caption is renamed or a German translation changes, the guide keeps the old wording, and users look for texts that are not on screen. A test in the translations suite should fail whenever the guide, in either language, quotes a text or names a menu entry that the program does not show in that language.

The translations test already reads the shipped German catalogue through readTs. Each Message carries the English source and the German translation. The test also switches the program's language and compares the screens. The guide pages are plain HTML files, English in docs/guide and German in a subfolder named for the language. No test reads them. So the program's texts are pinned down, but the guide's quotations of them can drift without anyone noticing.

I'll add a data-driven test with one row for English and one for German. For English I take each message's source, and for German its translation. I compare against the catalogue, not against texts pulled from live widgets. The catalogue holds every string the program can show, including messages that are built at run time, and it is already the project's source for the German texts. Before comparing, a text has to look the way it does on screen. "&" keyboard marks come out, "&&" becomes a literal "&", and blanks are run together. For menu entries and buttons I also drop trailing dots, because a sentence names "Print..." as "Print".

For the pages, I load each HTML file into a QTextDocument and take its plain text, simplified. That removes tags and entities and leaves the words as a reader sees them. I check that at least five pages were found, so a wrong directory cannot pass quietly with nothing checked.

Quotes need some care. Quotes shorter than three characters are skipped, since they are single characters like "@". A quoted message may leave out what the program fills in, written as "..." or the ellipsis character, and composed messages join their parts at ": ". So I split a quote at those gaps and trim punctuation and blanks from each piece. Every piece must appear somewhere inside some program text. A substring check is deliberate, because a quote is often a fragment of a longer message.

Menu paths are harder, because the page text has no markup marking where an entry starts. For each standalone ">" word, I look outward on each side, taking up to five words, nearest first. I stop at the first run that, once surrounding brackets and punctuation are stripped and it is normalised, exactly matches a known entry. Both sides must match. Matching the shortest run means a sentence word before the menu name does not spoil the match. The five-word cap keeps the search local. An entry longer than that would be reported, which I accept for now. A failure is reported with a few words around the ">" so the place can be found.

The new test reads TIRAVO_SOURCE_DIR paths and needs QDir and QTextDocument. The test program probably already links Qt GUI, since it builds screens, but that still needs checking. The test should pin down that every quote and every path in both languages passes. It should also fail on a renamed caption, and the failure message should list each offending page with the quote. Existing guide pages may need fixing where they have already drifted before this passes.